The spooler thread that runs every print-spooler request is hard-wired to CUPS. On startup it installs a libcups password callback, and before each job it re-reads CUPS_SERVER and hands it to libcups. That ties the thread to Linux/CUPS. The installer also has to drive the Windows spooler, so the thread has to stop knowing which spooler it serves while keeping today's CUPS behaviour.

Today CupsThread::Loop calls cupsSetPasswordCB2 with a callback that always returns nullptr, so a request that needs a password fails instead of waiting on a missing terminal. Before each queued job it reads CUPS_SERVER with getenv and compares it with the value it last applied. It calls cupsSetServer, passing nullptr when the value is empty, only when the value changed or nothing has been set yet. All of this pulls <cups/cups.h> into a file whose real job is to be the single thread the install/ functions hop onto. That keeps it from building on Windows, where the work goes to the Windows spooler instead.

Putting the CUPS calls behind #ifdefs inside the loop would work. But the spooler header already defines the per-platform interface, so I am adding two set-up hooks there: install::spooler::ThreadStarts, which runs once before the loop, and BeforeEachCall, which runs right before each job(). The CUPS implementation takes over the password callback and the CUPS_SERVER tracking unchanged. It can keep its cached server state in plain file-level statics rather than thread-local, because both hooks only ever run on the spooler thread. The Windows side can probably leave them empty or do its own set-up. I will drop the includes this file no longer needs. A test should pin down that a CUPS_SERVER change between two calls still reaches the second call, that an unset variable means the default server, and that a password request still fails promptly.